Writing a converted sound, an XML document or an exported kit sound onto a full disk (or past the file size limit) should fail the same way everywhere: with the system's reason, and with any existing file left as it was. Today each writer handles this separately, and not all do it right.

Right now `writeStored` flushes the aside file on its own before `out.commit()`. If the first flush fails, it flushes a second time. A flush that writes only part of the buffer gives no reason, but the next one reports the real one. The converter then cancels and records that reason in `run.writeError`. That workaround lives only here. The XML and kit-copy writers go through QSaveFile and do not get it. A short sound or document sits entirely in the write buffer until the flush, so a full disk shows up only at that point.

I am moving the double flush into `SafeFileReplace::commit()`, through a `flushAside` helper. That way every writer gets it, and this local block becomes redundant. `commit()` then fails at the flush step with the system's reason, and I believe it removes the aside file. The existing `!out.commit()` branch already copies `out.errorString()` into `run.writeError` and clears `outputWritten`. The XML and kit-copy writers switch to `SafeFileReplace`, keeping read-only targets alone. A test should fill a small volume or lower the file size limit, then check four things: the commit fails, `writeError` carries a non-empty system reason rather than an empty one, the old target keeps its contents, and no aside file is left.